Two core files each carry their own hand-rolled cleanup for raw POSIX file descriptors. The safe file writer has a private RAII wrapper in an anonymous namespace, and the whole-file reader has an ad hoc struct that closes the descriptor in its destructor. The two copies can drift apart, and any new code that opens files is likely to write a third. I want one shared, owning file-descriptor type in core that both places use, with no change to open flags, error paths or behaviour.

Right now SafeFileWriter defines a local Fd class. It deletes copy, closes in its destructor, and has Get and a Close that reports whether ::close succeeded. WriteInPlace and WriteFileSafely wrap the results of ::open and ::mkostemp in it. ReadWholeFile in LineFile instead keeps a bare int and declares a small FdCloser struct that calls ::close unconditionally. Both do the same job in slightly different ways.

I'll move this into a shared TFileDescriptor in core/FileDescriptor.h and include it from both files. The writer can swap Fd for TFileDescriptor directly, since it only uses Get and the negative check. The reader can hold a const TFileDescriptor, test Valid() for the failure path, and then take a plain int from Get() so the fstat and read code below stays as it is. I'd rather share one type than keep the writer's class and expose it from SafeFileWriter.h, because descriptor ownership has nothing to do with safe writing. The shared type has to keep what the writer relies on. That means Get, a Close that is a no-op when nothing is held and returns whether close succeeded (probably still used after writing, worth checking), non-copyability, and a destructor that does not close -1. That last point is slightly stricter than FdCloser, which would have closed anything.

Tests should pin down three things. The destructor closes a held descriptor. Close is idempotent and reports the close result. A negative descriptor is invalid and never passed to close. The existing reader and writer tests, including the fifo cases, should pass unchanged.